Opening the first window is slow because every button face in the shared image list is drawn up front. A window shows only a few of them. Faces should be drawn only when a window first needs one, and each face should be drawn and scaled only once.

Today TImageList::Add scales the incoming bitmap to the list's width and height and stores the copy in images_. GetBitmap only copies out the stored entry. FillButtonImages feeds the list from ButtonImages(), a static vector whose initializer calls DrawButtonImage for every index up to kButtonImageCount. So the first fill draws every face, even though a window shows only a few. Making the button-image cache lazy per index is only half the fix. As long as the list still takes finished bitmaps, filling it forces every draw. The list itself has to accept a callback that makes the image later.

I'll pull the scaling out of Add into a Scaled helper. Each stored entry becomes an image plus an optional draw function. A new AddDeferred stores only the function. GetBitmap, which is const, runs the draw function the first time the entry is read, scales the result, stores it, and clears the function. That means images_ has to become mutable. An empty drawn bitmap still gets the list's size, through the same path Add uses. Index bounds checks stay before any drawing. The test should check that no draw happens when an entry is added. It should check that two reads draw exactly once. It should also check that the result comes out at the list's size.